`verify` falls short in several ways. For an ordinary vault it unpacks every item into a scratch folder under temp/, which needs disk room. For a hardened vault it only reads each item's list of files and never decodes their contents. It prints nothing while it works, so a large vault looks stuck, and Ctrl-C cannot stop it cleanly. I want `verify` to decode every file and check its size and CRC without writing anything. It should show a running count of items checked, stop cleanly on Ctrl-C with a clear error, and offer `--quick` for the old directory-only check.

Today `Verify` in the upkeep commands calls the vault's Verify with default options. It passes no control, no per-item callback and no quick flag. Inside `CheckItem`, a hardened item only gets `ReadEntries`, on the grounds that its seal proved it whole. The other branch judges from an archive unpacked into a "verify" scratch folder in temp/. Neither path gives "can be taken out whole" a strong meaning for the files themselves. The extractor gains a `Test` that decodes an entry as `Extract` would and checks its name, size and CRC with nothing written. So `CheckItem` can take a `quick` flag: full mode calls `TestEntries`, quick mode keeps `ReadEntries`. The vault API passes `options.quick` through to `CheckVaultHealth`.

On the command side I build a `WorkControl` and an `InterruptWatch` whose handler calls `Cancel()`. I hand the control to `VerifyOptions`. Its `beforeItem` returns false once the control is cancelled, which is how the health check learns to stop. The same callback drives a progress line. A file-local one already exists as the "Re-sealed N of M items" helper in another command's file, so I move `ProgressLine` into output_text and declare it there rather than writing a second copy. Its behaviour stays the same: a terminal sees the count redrawn in place, and a pipe gets only the final line.

There are a few edge cases. I skip the call when `done` is 0 so no "0 of N" flashes up. After Verify returns I call the progress line with `health.items` for both counts, so a log still gets its single final line. I only do that when the check was not stopped and `items > 0`, because an empty vault should print nothing and a cancelled run must not claim everything was checked. On cancel I still print the findings and the summary line, so the user sees what was found so far. Only then do I throw a CliError saying the items after those checked were not checked. That error comes before the damaged and classic-format errors, since a partial count would make those misleading. The help text has to describe the new full check, what `--quick` does, and that Ctrl-C stops it, and the command entry has to accept `quick`.

Tests should cover several things. An item with one corrupted file inside a valid archive must fail the full check and pass `--quick`. A hardened item must now have its contents decoded too. A full verify must leave nothing written under temp/. A cancelled run must exit with the cancellation error, not report success, and omit the final progress line.